When the launcher's folder is so deep that the check for scripts\setup.py no longer fits a normal path, the file is treated as missing. The launcher then takes the parent folder as the project root and may work there. It should check such deep folders properly, or refuse to start.

Today paths_init forms the probe with below(probe, progdir, rp_setup). If that fails, it falls straight to the parent, so a folder too deep for the probe looks like one without the project. The parent can be short enough to pass root_limit, and then every path is formed below the wrong folder. The fix is to ask the same question in the extended-length form, which names files past MAX_PATH. It should not cut the probe or guess. If the question cannot be asked at all, startup is refused.

So I need a routine that turns a full path from the system into its extended form, formed with fit and never cut. It handles three kinds of path. An already extended path is kept as it is. A drive path, including a bare "C:", gets the long prefix. A server path (\\server\share) gets the UNC prefix. Anything else yields 0 with empty output: device names (\\.\), relative paths, paths without a drive, and empty strings. I fold only A–Z with | 0x20, so digits and accented letters fail. Tests should cover each kind, plus a path too long for the buffer, which must come back empty.